The script commands of the telmora host are documented in two places that have already drifted apart. The long comment at the top of the script runner's header lists every command. The --help text gives a shorter summary that leaves out resize. Neither mentions that Enter is accepted as a key name. Every new command means editing the runner and both texts by hand, and --help is what users actually read. I want --help to list each script command with its arguments and a one-line description, always matching what the runner accepts.

Today the list of script commands exists three times. The runner's parsing in Execute decides what is accepted. The header comment spells out each command with its arguments. The usage string in Options squeezes them into a few lines joined by pipes. The usage string has already lost resize. The header's key list omits Enter, although KeyCode accepts it. That drift is what happens when documentation has no tie to the code that runs it.

The fix is to have one description of the commands that both the runner and the help read. I'll make a static table of Command entries in ScriptRunner. Each entry holds the name, the argument text as the usage shows it, the number of words that must follow the name, a description, and a pointer to a member function handler. Execute then looks up words[0] in that table, checks the required count, and calls the handler. CommandsHelp builds the --help section from the same table, one line per command followed by the notes about CONTROL names and comments. An Execute with a command missing from the table, or a table entry with no handler, can no longer happen. I prefer member-function pointers to free lambdas because the handlers need host_, out_ and clock_, and keeping them as private Do* members keeps that state private. Splitting the line once into a Line with text and words, with RestAfter as a member, replaces the free RestAfter helper that every branch called with the raw string.

On the Options side, kUsage becomes a function that returns the options text and appends ScriptRunner::CommandsHelp(). The options section stays as written, with its wording carried over, and only the command part becomes generated. Options.cpp then includes ScriptRunner.h. Window() and ControlNamed() become private helpers, because most handlers start by resolving a control on the add-in's form. That needs a forward declaration of forms::Control in the header.

Edge cases need thought. The required count is a minimum, not an exact count. key takes optional shift, ctrl and alt. refuse-menu has an optional TEXT. text, type and echo take the rest of the line with spaces kept, so they must read RestAfter rather than the later words. The unknown-command error and the "missing argument" error should name the command, so the "line N: ..." message from Run stays useful. Blank lines and lines starting with "#" are still skipped before the lookup. The key table moves to file scope as kKeys, so the help note can probably list the key names from it, Enter included, instead of repeating them by hand. While I'm in Fail, I'll use rt::err::InvalidProcedureCall in place of the bare 5, and the header comment will mention 5 so callers know the number.

Beyond the header and the runner, the test file needs ScriptRunner.h. The header's big comment shrinks to a pointer at the table, so it cannot drift again.

The tests should check that every table entry appears in CommandsHelp(), with its name and argument text, and that Usage() contains that text. They should check that names are unique. They should check that each command fails with a clear message when given fewer than its required words. They should check that an unknown command fails and names the bad word. A few scripts that run each command through Execute would confirm that moving to handlers changed no behaviour, especially text with embedded spaces and key with modifiers.